Several test fixtures each build their own signed-on broker: they set the server and port, preset the demo codes and open the demo context. They also repeat the shared codes and host-name constants. I want one shared way for tests to get a signed-on broker, so that sign-on details live in a single place.

The lab test fixture's Other() currently creates a TRPCBroker by hand. It sets the server to "localhost" and the listener port to the dev server's port, presets kDemoCodes, and opens kDemoContext. It never checks whether the context was refused. The source-server fixture has its own SignedOnBroker helper, and BrokerTest::Broker repeats the same steps but throws on refusal. The three copies have drifted in argument order and in how they handle a refusal. The devserver and source-server headers each also define kDemoCodes and kReaderCodes, and the devserver one defines the first and second host names as well.

I'll move this into one shared support header and call SignedOnBroker(kSecondHost, server.Port()) here. The codes argument is omitted, so it probably defaults to the demo codes. kSecondHost needs to keep meaning "localhost" for Other() to stay a separate session, since brokers on the same host and port share one link. The old devserver header comment says so, and I'll check the shared definitions preserve it.

Other() still clicks through TfrmSignonMsg first, so the greeting dialog is handled the same as before. The main thing left to check is how the shared helper reports a refused context, because Other() never checked for one before.